The capture, production and document-sending windows get their station behaviour (server link, question boxes, programs, scanner, document opener) either implicitly or as a bundle of loose callbacks that tests have to refill each time. I want the station's real behaviour to be one thing that is handed to each window, with tests replacing only the parts they care about and otherwise keeping the real one.

Today the launcher functions build the windows with no behaviour argument. ExecutaJanelaCaptura and ExecutaJanelaProducao default-construct TFrmMainTrivela and TfrmOrdalisCapProd, and ExecutaJanelaEnvio passes only the file lists to TfrmAnexarArquivoOrdalis. The tests, meanwhile, fill a ServicosJanelaCaptura or ServicosJanelaEnvio struct lambda by lambda. Any test that wants the real exit warning has to rebuild that behaviour by hand, as the exit test does with its ConfirmaSaida lambda. I would rather have a class holding the station's own behaviour with virtual members. Then a test fixture can subclass it, override what it scripts, and fall back to the base member behind a flag such as saidaReal. That is cleaner than keeping a struct of std::function with hidden defaults.

The sending window only needs the boxes and the document opener, so it gets a narrower operator interface. The capture and production windows share the capture interface. In each launcher I declare the services object just before the window. That way it lives at least as long as the window, which only holds a reference, and is destroyed after it. The window constructors and the test fixtures must change to match. The test that relied on the old two-argument sending constructor now needs a real operator object. Tests should pin down that the scripted overrides are what the window actually calls, and that each flag restores the station's own behaviour.